The main window's menu bar is drawn in the platform's default colour, while the tool bars and the task bar around it use the light blue bar colour. The empty strip to the right of the last menu, "ヘルプ(&H)", looks out of place next to the coloured tool bars. The menu bar should be painted in the same bar colour, so the whole top of the window reads as one band, matching the appearance users expect. The status bar must keep its current behaviour: hover hints never overwrite the text the program puts in panel 2.

Today the window never installs its own menu bar. The QMainWindow makes a plain one when `menuBar()` is first called, and `TMainFrame` probably fills it with the top-level menus. Only the tool bars, `scrTask` and `tolTask` are coloured. `ColourToolBars` builds a `background-color` style sheet from a file-local `kToolBarColour` (0xFCC7A7, stored as 0x00BBGGRR) and converts it with a local `CssColour` helper. The menu bar gets neither, so it keeps the platform look.

I could add a `QMenuBar` rule to that same style sheet. But a style sheet on a menu bar tends to change how its items and pop-ups are drawn, not just the background. So I would rather have a small bar class that owns its painting, `TovMenuBar`, and install it with `setMenuBar` in `setupUi`. It has to go in before `TMainFrame frame` is set up, so the menus are added to this bar and not to a default one. I also give it the MDI area through `SetMdiArea`, probably so it can follow the active child window. I still need to confirm what it does with it.

Once the colour is needed in more than one place, the file-local constant and `CssColour` should go. I'll use a shared `kBarColour` and `WindowsColour` from the new headers, and `ColourToolBars` will call `WindowsColour(kBarColour).name()`. That keeps the tool bars and the menu bar on one value with one BGR-to-RGB conversion. I'll check that the shared value is the same 0xFCC7A7, so the tool bars do not change shade.

The status bar gets the same treatment. It becomes a `TovStatusBar`, and I expect that class to ignore status tips itself. Then the `event` override in `TfrmMain`, which swallowed `QEvent::StatusTip` to protect panel 2, can go, together with its declaration in the header. The risk is that hints reach panel 2 again if the new class does not block them. Hovering a menu item or tool button should still leave panel 2 unchanged, and the panel widths and alignments set after construction still need to apply to the subclass.

For the test, the existing check on the top-level menu captions stays and confirms the menus landed in the new bar. On top of it, I'll wait for the window to be exposed and grab the menu bar as an image. I'll sample a pixel 10 pixels right of the Help item's geometry, scaled by the image-to-widget ratio for high-DPI screens. That pixel should equal QColor(0xA7, 0xC7, 0xFC), which is the BGR constant read back as RGB. This pins both the colour and the conversion, and it samples empty bar space, so item highlighting cannot affect it.